The host's export-call code carries internal detail it does not need. Filling a record buffer from its JSON description is a member of ExportCall even though it uses none of the call's state, so it sits in the class's public shape for no reason. ExportCall also spells out a destructor that does nothing beyond the default. Separately, the host's "sizes" command, which reports the byte sizes of ChanSettings and CondInfo, is no longer wanted. I want this trimmed without changing how records are filled or how calls behave.

Right now ExportCall::FillRecord takes the JSON object, a memory pointer and a byte count, and touches no member. When the buffer holds at least sizeof(ChanSettings), it resets it to DefaultRecord() and applies the given fields, minus "bytes", through SetRecordFields. In every case it then writes a 32-bit size into the start of the buffer, copying at most min(sizeof size, bytes) bytes. That size is the object's "size" value if one is given, and sizeof(ChanSettings) otherwise. Because it needs nothing from the call, it fits better as a file-local helper in the anonymous namespace than as a class method. I'm moving the body as it is, placed before its callers so ExportCall's methods still find it. The class declaration of FillRecord has to go from the header.

The out-of-line ExportCall::~ExportCall() = default is there probably so that the members holding unique_ptr<GuardedBlock> get destroyed where GuardedBlock is complete. If I drop it, the header must stop declaring it, and GuardedBlock has to be a complete type wherever ExportCall's implicit destructor gets instantiated. That still needs a look before I remove it. Otherwise the build breaks in any file that instantiates ExportCall's destructor where GuardedBlock is incomplete.

Removing the "sizes" entry from kHostCommands is the other piece. Any script or test that sends "sizes" needs checking, since it will stop working. Tests should pin down that record filling is unchanged. A buffer smaller than ChanSettings gets only the size prefix, truncated to the buffer length. An explicit "size" overrides the default. A "bytes" key is never applied as a field.